When an office's table is imported, every imported row code goes to the log one line at a time. A listener that wants the whole list for a table at once gets no such delivery. Give it a batch, and keep the per-line log working for callers that only have that.

Today `importarTabla` reads the codes with a cast to text in rowid order. Only if `informe_.log` is set does it call it once per code, with the table's row prefix joined to the code. A consumer that wants the list per table, for example to fill a view in one step rather than line by line, has no way in. I am adding a `filas` callback to the report that takes a QStringList, and I will probably need to declare it where `informe_`'s type is defined.

I build the lines once, reserving to the code count, and then hand them over. If `filas` is set it gets the whole list. Otherwise I fall back to calling `log` per line. When both are set, only `filas` is called, which is a deliberate choice. An empty code list should pass an empty list to `filas`. A test should pin down that choice, the prefix+code text, and the rowid order.